Two integration test files, the ser2net loopback test and the local line-loss test, each carry their own identical copy of a helper that finds the first output line starting with a prefix. Keep one shared copy so the tests cannot quietly drift apart.

Each test file defines a `Find(lines, prefix, from = 0)` that scans from `from` and returns the index of the first line beginning with `prefix`, or `lines.size()` if none matches. The two copies are the same, and keeping them in step by hand invites a fix landing in one and not the other. I am moving it into a small shared header, LogLines.h, which both tests include. The other local helpers, such as `Has`, `Count` and `OutputOf`, stay in their files for now. `Has` could arguably move too, but only `Find` is duplicated here, so it is the only one to pull out.

The shared version has to keep the exact meaning. It returns `lines.size()` on no match, which callers probably compare against or use as a bound. The `from` default stays 0. The match is a prefix match using `rfind(prefix, 0) == 0`. The header needs to be on the test target's include path, and a definition that lives in a header has to be `inline` to avoid duplicate symbols when several test sources are linked together. Both test files should still build and pass unchanged. A tiny direct test of the sentinel return and the `from` offset would pin the contract down.